EEG sample batches are built on the EEG path's thread but freed on other threads, such as the recorder's. With plain heap vectors this scatters allocations across thread heaps and makes the memory grow. The batch arrays that cross threads should reuse memory blocks instead.

Today EdfSampleBatch holds its samples in plain std::vector: channels is a vector of vectors of double, channel-major, and stats is a vector of uint32_t. The EEG path builds a batch on its own thread and sends it through the bounded queue. The recorder then drops it on another thread. The same cross-thread pattern holds for AfeEegBatch and the packet buffer, which are moving to the recycling allocator too. So this header should follow and use async::RecycledVector for both fields.

I add an alias for one channel's samples, EdfChannelSamples. Callers such as edf_batch_of, the recorder's per-channel buffers_ and the test helper batch_of can then name the inner type instead of spelling out the allocator. Brace-initialising the struct from std::vector no longer fits, so the test helper batch_of has to build the batch field by field with assign. Tests that compare against std::vector literals need RecycledVector literals instead. A test should still check the shape of a batch and its values: 32 channels, the sample counts, and the stats words.